An installed copy of the program should run entirely from its own installation. Today translations are always looked up in the source checkout it was built from, so an install on another machine, or one whose checkout has been deleted, loses them. Resources can also quietly fall back to that checkout. A lookup done before the application object exists is cached for good, even when it missed the installed layout. We want translations to follow wherever resources are found, and a test should be able to show that an installation stands alone.

Right now `resourcesPath()` works out its answer in a function-local static lambda. It tries `LARKSPOON_RESOURCES`, then `../share/larkspoon/resources` next to the executable, then the compiled-in `LARKSPOON_RESOURCES_DIR`. The installed-layout check needs `QCoreApplication::instance()`. If something asks for the path before the application exists, the static locks in the source checkout for the rest of the run. Separately, `translationsDirectory()` ignores all of this and always builds its path from `LARKSPOON_RESOURCES_DIR`, so an installation gets the checkout's translations or none at all.

I'm moving the lookup into a plain helper. `resourcesPath()` will only cache it once an application instance exists; earlier calls compute a fresh answer and keep nothing. I'm also adding `LARKSPOON_NO_SOURCE_RESOURCES`, which skips the checkout fallback and returns an empty string, so a test can run an installed binary and show it doesn't need the source tree. Once translations ask `resourcesPath()` and take its sibling `translations` folder, the checkout and the install (`share/larkspoon/translations`) are both covered by one rule.

An empty resources path needs handling: translations should return empty too, not `/../translations`. Callers of `installTranslations` probably need checking to see how they treat an empty directory. A test should install the program, set `LARKSPOON_NO_SOURCE_RESOURCES`, and check that resources and translations both resolve under the install prefix. It should also confirm that a lookup made before `QCoreApplication` exists doesn't hide the installed path afterwards.